The OID registry is a function-local static, so it is destroyed at program exit while objects that register with it can still be alive. It should stay usable for the whole life of the process. Looking up an OID should also not create the registry.

Today `Registry()` returns a function-local static `OIDRegistry`, so the registry is torn down in static destruction order. Any object that outlives it, such as a global or one destroyed from another static's destructor, would touch a dead table when it removes or looks up its OID. I will allocate the registry with `new` the first time it is needed and never destroy it. Leaking it on purpose is simpler than trying to order static destructors. It also costs nothing real, because the process is ending anyway.

I am also storing the pointer in a plain global, `g_registry`, so that `GetObjectA` can read it directly. It does not go through the static guard, and it never builds the registry just to answer a lookup. When `g_registry` is null, no object can have registered yet, so returning nullptr is correct. `g_registry` is written only inside the static's initializer, so it is set exactly once.

One thing still needs a look. A lookup on another thread that races with the very first creation would read the pointer without synchronisation. This is probably harmless, because an object must exist before anyone has its OID. Tests should check that a lookup before any object exists returns nullptr. They should also check that lookups during a load's finishing pass still find the right objects.